Nightly log rotation breaks searches over the log directory. A file listed at the start but renamed or removed by logrotate or xz before it is opened gets a warning and marks the search as failed, though nothing is wrong. A file the operator named explicitly should still be reported if missing. Two other messages also need fixing. A compressed file refused because decompressing it would need too much memory is reported as a "read error", which it is not. A line too long for the reader, now delivered in pieces, should get exactly one warning.

Today `LazyFileLines::pull` opens its file on the first pull. If the open fails, it logs a warning (when reporting is `Tell`) and marks itself failed, whatever the reason. The search command builds every source with `lazy_lines(f.path)` and cannot say whether a path came from the operator or from listing the directory. A listing is a snapshot, and rotation moves or deletes files between listing and opening, so ordinary nightly work looks like a failure. I'll add an `Origin` (Named or Listed) that travels through `lazy_lines` into `LazyFileLines`. The search command passes Listed when no file was given (`s.file.empty()`).

Only a listed file that is truly gone should be skipped, and only with a debug line: it ends as empty and is not failed. Permission errors and other open failures on listed files still warn and fail. So I need the errno of the failed open, not just its message text. That means `open_lines` must pass `reader.errnum` on into its own failed `Opened`, and the check in `LazyFileLines` tests `errnum == ENOENT`. I prefer this to matching the error text or checking whether the file exists beforehand, because a separate existence check races with the rotation it is meant to handle. Defaulting the origin to Named keeps every other caller's behaviour unchanged. It also keeps the stricter path the default, so a missing file is never hidden by accident.

In `FileLines::pull`, the failure message currently always adds "read error: ". The reader can now also fail because a compressed stream hit the decompression memory limit. That message already explains itself, and calling it a read error misleads. When `is_decompression_limit_text` recognises that text I'll drop the prefix. The source still fails either way. The reader also now marks a cut line with `read.cut`, and each piece is handed out as its own line. To warn once per long line rather than once per piece, I'll keep `in_long_line_`: warn through `report_long_line(name_, line_)` only when a cut piece arrives and the previous piece was not cut, then record whether this piece was cut. The warning depends on `Reporting::Tell`, like the others. `line_` still counts up for each piece handed out, so the warning names the line number of the first piece.

Tests should cover these cases. A listed file deleted before it is pulled gives no warning, ends, and is not failed. A named missing file still warns and fails. A listed file that is unreadable for another reason still fails. One line over `kLongLine` gives one warning, and two separate long lines give two. A decompression-limit error appears without the "read error:" prefix.